One update pass can read the monotonic clock more than once: the client scan takes its own reading, the count save probably another, and enforcement carries a clock callback it can call again. If those readings straddle a second, one pass can act on two different times. Each pass should work from a single reading, and tests should not need a fake clock to match it.

Today run_daemon calls get_client_list(), which reads mono_seconds() itself, then save_counts(SaveWhen::due), which probably reads the clock again. PassClock carries now_mono plus a mono callback. The enforcement tests show the cost: they keep a global fake_now and a fake_mono that returns it, and every test must set fake_now to the same value as now_mono. If that value and the callback ever disagreed, one pass could see two times. I want run_daemon to take one reading, commented as the pass's only read, and hand it to get_client_list(now_mono) and to a save_state(now_mono, SaveWhen::due) that replaces save_counts. The header comment should say the pass runs at now_mono. I could instead keep the callback and make the two sources agree, but that leaves two sources of truth, so I drop the mono callback from PassClock.

The enforcement tests then lose fake_now and fake_mono. The helper builds a PassClock with only now_mono, date, weekday, hour and day_left, and DayFollowsTheDateForwardOnly uses clock_at(utc(st.wall), st.mono) as it is. Those tests should pin that used_seconds, blocked and the remaining time come from clock.now_mono alone, and every caller of PassClock.mono still needs a look.